Files holding secrets are written readable by other local users: they are created with default permissions, or keep those of the file they replace. They should be owner-only from the moment they exist, on POSIX and on Windows. Separately, client-file cleanup needs to know whether file names on this system ignore case.

Today the header offers WriteFileAtomic and WriteFileDurable. On POSIX, the helper behind them creates the temp file with mode 0666 and then copies the mode of the file being replaced. On Windows it passes no security attributes, so the file inherits the folder's access list. Tightening permissions after writing would leave a window where the secret is readable, so the restriction has to be set at creation. I am declaring WritePrivateFile next to its siblings. It reuses the same temp-and-rename path with an owner-only flag. On POSIX that means mode 0600, and the old file's mode is not copied over. On Windows it means a protected DACL that names only the current user, and the write fails outright if that descriptor cannot be built.

The same header gains kNamesIgnoreCase, true on _WIN32 and false elsewhere. The code that deletes unlisted client files compares normalised names, and it must lowercase those keys where case does not distinguish files. Tests should check that a private file ends up 0600 even when it replaces a 0644 file. They should also check that keys differing only in case match on Windows and stay distinct on other systems.